`trim_end` does not do what its name says. It strips white space from both ends of a string, just like `trim`, so a caller who only wants trailing spaces removed also loses the leading indentation. `trim_end` should remove only trailing white space, using the same Unicode rules the other trims use, and leave the start of the string alone. Tests should show each one-sided trim keeping the other side untouched.

Right now `trim_end` simply calls `trim_ends(s, false)`. That helper walks forward from the start past white space and backward from the end, so it trims both sides. `trim_start` avoids the bug, but only because it has its own copy of the forward loop built on `white_space_at`. I could write a matching backward loop for `trim_end`, but that would mean a second hand-copied loop. Instead I'll split `trim_ends` into two helpers: one that finds the trimmed begin offset and one that finds the trimmed end offset down to a given lower bound. `trim_ends` combines them, `trim_start` keeps `substr(begin)`, and `trim_end` keeps `substr(0, end)` with the lower bound set to 0. This keeps the comma handling and the rule of stopping at `utf8::kInvalid` in one place for every caller.

For edge cases, a string made only of white space should come back empty from `trim_end`. A string that ends in a code point that is not white space, such as a lone zero-width space (U+200B), must come back unchanged. Multi-byte white space such as U+3000 or NBSP has to be stepped over as a whole code point, not byte by byte. The tests should check `trim_start` on a leading NBSP while trailing space stays. They should check `trim_end` on a trailing ideographic space and tab while the leading space stays. They should also check that a U+200B string is left as it is.